Across the sketch code, object classes, object kinds, constructions and result codes are passed around as plain integers. Several files keep their own copies of the same numbers, so one value can be mistaken for another and the copies can drift apart without the compiler noticing. The transform code has the same habit: it compares classes against bare constants, does arithmetic directly on result codes, and works out a kind's name entry by hand. I want these treated as distinct, typed identifiers everywhere, including in transforms. The visible behaviour should not change: the same alerts, names and result codes as today.

Today the transform code leans on these values being integers. IsPoint compares objectClass against kClassPoint. TransformAlertItems subtracts kResultZeroRotation from a Result to pick item pairs. PrepareTransformArguments returns kCancelled when the user declines the warning. TransformSelection reports kOutOfMemory both when no centre can be marked and when std::bad_alloc is caught. MarkedCentre names its new point with 2 * (kKindPoint - 1), which silently assumes a kind is a number and that name items come in pairs. Other files are being moved onto ObjectClass, Kind and Construction enums and the renamed kErrCancelled and kErrNoMemory codes, so this file has to move with them or it will stop compiling.

For each spot I pick the smallest fix that keeps the numbers the same. Class checks become comparisons with ObjectClass::kPoint. The range test on result still compares two Result values, so only the subtraction needs explicit conversion, and NumberOf on both operands keeps the formula 22 + 2 * offset. I keep the arithmetic here rather than hiding it in a table, because the comment documents it: 105 maps to items 20 and 21, and 111 to 121 map to pairs starting at 22. For the point's name I use KindNameItem(Kind::kPoint, false) instead of rebuilding the arithmetic by hand. That keeps the numbering rule in one place, though I still need to confirm that it returns the same item as the old expression and what the false argument selects. The bad_alloc path and the missing-centre path both return kErrNoMemory, so they stay consistent with each other.

Tests should check several things. TransformAlertItems should still give {20, 21} for kResultNoMirror, {22, 23} for kResultZeroRotation, the last pair for kResultMirrorOnly, and nothing for other results. Declining the prompt should yield the cancelled code. A rotate or dilate whose centre cannot be made should yield the no-memory code. The marked centre should get the same name item as before.